The simulated engine's API call handler supports only the timer-statistics request. Any other call number is rejected as not supported. A tone report for an engine's tone device therefore goes nowhere, and the tone panels never get a current ID to show. The simulation should accept tone reports so that the reported tone or code becomes the engine's current ID, and the panels can be exercised.

Today scan_api_call wraps every request in a Call and records the code in call->value. It serves kApiCallTimerStatistics by filling `block` with a TimerStatistics record. Every other number returns kStatusNotSupported, so kApiCallToneReport fails too. The tone panel can now show an ID and light a lamp for the tone kind, and the sim state has gained ShowToneId, which keeps an ID current until the next hit. Nothing in the API path feeds it yet.

I am routing kApiCallToneReport to TakeToneReport with the handle narrowed to 16 bits and the block passed as a ToneReport. This goes before the not-supported check, so timer statistics keeps its path and unknown codes still fail. The handle names the tone device of an engine rather than the engine's own device, so the lookup has to match toneDevice(), and a handle that matches no tone device needs a sensible status. A null block also needs care. The header comment has to say all this.

Tests should check three things. A report to a tone device leaves that engine showing the reported ID. A report to a wrong handle leaves every engine unchanged. Other codes still return not supported.